Writing a huge INI file, or a journal that is rewritten every few seconds, costs too much. The whole new text is built as one string next to the old one, and every replacement lists the folder again. Writes should use less memory and work. They must also be callable from several threads for different files without racing.

Today replaceFile takes one string_view, so a caller first assembles the whole edited text in memory. For a huge file that means the old and new text are held at once. Each call also runs removeStaleTemporaries, which lists the folder, and it numbers temporaries with a plain static unsigned counter that races between threads. I add an overload that takes text in pieces: unchanged runs of the old document plus the inserted edits. It writes them in order. Small pieces are gathered into a buffer of up to 64 KiB so a batch of many changed lines costs few write calls, and large pieces are written directly. The counter becomes atomic. Stale-temporary cleanup runs once per file per process, tracked under a mutex, since our own temporaries never stay behind.

The string_view overload probably just wraps its bytes as a single piece, so both share one path. The header gains the text_pieces include and a note that calls on different files may run in parallel. The editing and cache code also has to produce pieces and to drop the cached copy of a huge file once it is written. Tests should check that pieces of all sizes come out in order, including one at or above the gather size. They should check that concurrent writes to different files get distinct temporaries, and that stale temporaries are still removed on the first write.